On a case-sensitive file system, a theme whose picture files differ from the expected names only in letter case is not used. Examples are "DOOR1.BMP" instead of "door1.bmp", or "Map.Bmp" instead of "map.bmp". The view treats those files as missing and falls back to the built-in pictures, even though the theme itself would accept them. The view should decide which picture groups come from a theme folder, and find their files, exactly as the theme handling does. That way a theme that counts as complete is actually shown.

Today loadviewimages decides about the theme on its own. It builds a list of Slot entries for the strips and checks each with themefileexists. That function joins the folder and the exact lowercase name through QDir and asks QFileInfo whether the result is a file. Only when every strip file exists is the folder treated as valid. That single flag then gates the boxes, exits, map and panel groups. Each group is still checked again, file by file, through the same exact-name test in loadgroup.

The cause of the bug is that exact-name lookup. On a case-sensitive file system, "DOOR1.BMP" is not "door1.bmp", so themefileexists fails, the strips are marked invalid, and everything falls back to the built-in pictures. Patching themefileexists to scan the directory case-insensitively would fix this one symptom. It would still leave the view with a second, separately maintained copy of the rules for which files form a group and how a group counts as present. Those rules belong to the theme code. So I would rather make the view ask the theme code directly. groupfiles gives a group's file names, groupfromfolder says whether a group comes from the folder, and themefile resolves a name to the real path. Then themefileexists can go, together with its declaration and comment in the header.

loadgroup then takes the folder, a PictureGroup, and a callback that maps a built-in stem to its working QImage. I derive the stem by dropping the four-character ".bmp" from each file name. This relies on the theme's file lists all using that suffix, which needs a look. loadviewimages builds one map from stem to target covering the strips, open and close boxes, exits, map and panel. A stem with no entry gets nullptr and is skipped rather than written through. The folder is converted to a std::string once and gets a trailing '/' when it is not empty, which is presumably the form the theme functions expect. An empty folder still means the built-in theme, and I keep that check in loadgroup before calling groupfromfolder.

The unreadable-file rule stays as it is. A file that QImageReader cannot turn into a picture of at least 1×1 makes the whole group built in. The loaded vector only gets indexed when every file of the group was read, so a partial load is never mixed with built-in pictures.

One behavioural point needs care. The old code made every group depend on the strips being complete. After this, each group's source is whatever groupfromfolder decides for that group. I need to check that this still satisfies the existing tests, such as the one saying a theme missing a single strip picture is not used at all. If the theme rule expresses that dependency differently, the header comment on loadviewimages should describe it. I am updating that comment to refer to the theme's group rule.

The new test renames door1.bmp to "DOOR1.BMP" and map.bmp to "Map.Bmp" in a flat theme. It then expects both the strips and the map to report coming from the theme, and the first strip to carry the theme's colour rather than the built-in one. The existing group tests must keep passing: each group comes wholly from the theme or wholly built in, and a missing strip rejects the theme.